A bundle whose binary Info.plist has a dictionary key containing a NUL character currently appears to end the whole process when the info dictionary is read, instead of failing gracefully. Malformed or hostile plists must not take down the host app. Such a plist should be treated like any other broken plist and give an empty info dictionary, while well-formed binary plists with UTF-16 keys keep reading normally.

Missing or broken plists already give an empty dictionary through `Bundle::bundleWithPath(dir_)->infoDictionary()`, and that is the contract I want this case to follow. For binary plists with UTF-16 string keys, an embedded NUL probably reaches a step that treats it as fatal rather than as a parse error: the UTF-16 to UTF-8 conversion, or whatever builds the json key. The parser still needs a look to find exactly where the process ends. The fix belongs there, not in Bundle. The decode should report failure, so the existing fallback to an empty object applies. I don't want to silently strip or truncate the key, because that would turn a broken file into a different, plausible-looking dictionary.

To pin this down without shipping fixture files, the test builds a minimal binary plist by hand. It has the bplist00 header, a one-entry dict object referring to objects 1 and 2, and a UTF-16 string whose length sits in the low nibble of the marker, so keys must stay short. It stores the code units big-endian and adds an int value of 7. Then come a one-byte offset table and a 32-byte trailer that sets offset width 1, reference width 1, object count 3 and the table offset. The same helper first writes the key "ab", which must read as {"ab": 7}. That proves the hand-built file is valid and the UTF-16 path works. Then it writes "a\0b" with an explicit length of 3 and expects an empty object rather than a crash.